The raw scanner slows down badly on long runs of zero bytes, such as a large file that is mostly zeros behind a valid header. Tables whose first columns all take NULL make this worse, because every zero byte then goes through the full candidate test. The fill pass also keeps a whole decoded call record for every accepted candidate, so a big file costs far more memory than it should. I want zero runs and memory handled cheaply. The scanner must still accept exactly the positions and remnant lengths that a plain position-by-position walk of the format accepts, on every CPU path.

Today `WalkPages` lets `CandidateBlocks` mark the walked positions whose first three bytes could start a candidate, then runs the full test at each mark. The fill pass writes straight into a caller-supplied array of `CallRecord`, and `OverlongFlag` sets each record's flag there. The tests reflect this. `OverlongFromPageSizeMinus24` reads `records[k].overlong`, and `FillPassNeverWritesPastItsRecords` hands over one record and expects a count of 3. Several tests pass an empty schema to mean "every walked zero byte is accepted".

There are two problems. An all-zero header is a legitimate-looking start when the first three columns accept NULL, so the three-byte marking cannot reject it. Inside a long zero run, every position is marked and goes to the full test, and each test probably finds out only at a later column that the header is refused. The second problem is the fill pass: it decodes a complete record per candidate while walking, which is where the memory goes.

My plan is to have the walk keep only what it found, a position and a remnant length per `AcceptedCandidate`, capped at the capacity. Decoding moves to a separate reader built from the buffer, the variant and those candidates. That reader answers `Overlong(k)` and `Read(k, fields, record)` when asked. For zero runs I am adding a filter that clears the marks of positions whose header would be refused as all zeros, exactly as the test would refuse them. I prefer that to a shortcut inside `MatchCandidateByColumn`, because the per-position test stays the reference definition and the filter only drops positions the test rejects. I am also tightening the marking so it can look at the third column's byte. That is probably why the slack grows by one byte and the comment in `WalkPages` now bounds the read at 32·ceil(limit/32)+2.

There are several edge cases. A zero run can cross a page end or sit at the last page's limit, where 32 bytes go untested instead of 23. A table can be wider than those 32 bytes, so the refusal comes from a column past the walked range. The file may or may not have a tail after its last whole page. Because the file can change between the two passes, the reader must cope with an index the walk never reached: it should report `Overlong` as 0 and clear the number and name rather than leave stale text. The iPhone walk must honour the capacity just as the Android walk does.

The tests need several updates. An empty schema no longer means "accept anything", so those tests switch to a one-column INTEGER table where every zero byte is a candidate of length 1. The overlong test goes through the new reader, and the capacity test checks both variants and that only one candidate is kept. The iPhone schema has to be saved and restored around the capacity test.

To pin the behaviour down, I am extending the exhaustive marking test so each (b1, b2) pair is followed by several third bytes. I am also adding a rule set in the 6.0 column order, where column 2 takes anything and the date column takes only one serial type. The main new test is a reference walk: it applies `MatchCandidateByColumn` and the logs.db content check at every position and skips 21 positions after each acceptance. It is compared, position by position and length by length, against `ListAcceptedCandidates` for every block kind this CPU runs. The inputs are zero runs from columns−3 to columns+3 bytes, placed at the spots listed above, in random filler, across Android and iPhone layouts. Those layouts include tables whose leading NULL-taking columns let an all-zero header through the marking, one of them with 40 columns.